Commands that only open the serial line, and need just ports.ini and setting.ini from the program directory, currently prepare that directory as if they were about to use the stores. They bring shipped files in step and create a missing User Database. A line command should leave the directory untouched and work whatever state the databases are in.

Today `UseProgramDirectory` always goes through `ChooseProgramDirectory`, which, per its contract, copies shipped files into step and makes a missing User Database before the paths are built and handed to `AppState`. `ProgramDatabases` needs that. `OpenLine` calls the same function but then only sets the baud rate, character format and delay and opens the port. So a line command does store work it never uses, and it depends on the databases being in a fit state.

I'll give `UseProgramDirectory` a `forStores` flag. `ProgramDatabases` passes true and keeps today's path. `OpenLine` passes false, which resolves the directory, builds the paths with `MakePaths` and sets them on `AppState`, but touches nothing. For that I need a `LocateProgramDirectory` next to `ChooseProgramDirectory` that reuses `ProgramDirectoryPath` with the shipped directory. That way both paths always agree on which directory is meant, and nothing can drift from copying the choice logic. The header comments for both functions and for `OpenLine` need updating. Whether anything else on the store path, such as writing a default setting.ini, should also run for line commands still needs a look.

A test should pin down two things. A line command run against a directory with no User Database and stale shipped files leaves it byte-for-byte unchanged. It also resolves the same directory that the store path picks.